When a network layer's attribute table is damaged after the layer has been added to the map, and the user then builds, the host refuses to read the table. The user should get one clear message that names the layer whose files could not be read. The build should not report success or write its settings file, and the table should be left byte-for-byte as it was. Today nothing checks this.

This is a test file built on a network fixture. The Opening tests already cover an engine step that fails: no settings file, no gNetBase, no CV_RESULT field. Nothing covers the host itself refusing the table at the build's first read. I want that pinned down. After add_roads, I corrupt roads.dbf by writing '\x7f' into byte 4, which sits in the record-count field, so the count is more than the file can hold. Then I clear the messages with take_messages and call build(). The failure has to come from the host when it opens the table. Damaging the file before adding the layer would test a different path, the add itself.

The test expects exactly one message. It has to start with "The files of the network layer ", then the shapefile path built by win::join_path(path(), "roads.shp"), then " could not be read". I check the start with rfind at position 0, so the exact wording of the rest doesn't matter. I use join_path rather than the filesystem separator because that is probably how the code forms the name. I also check that ini() does not exist, and I read roads.dbf back to confirm it still equals the damaged bytes, so nothing writes to it. For this I need <iterator> for istreambuf_iterator and win/paths.h for join_path. The code under test probably has to catch the host's error and turn it into that message. I still need to check that it does.